The page-number and watermark panel has grown too wide. Every page-number control and every text-watermark control sits on one line, so at smaller window sizes the panel gets clipped and some fields cannot be reached. The page-number format is an editable drop-down whose preset examples add little. The image watermark also has no placement choice, so users cannot put the picture in a corner, along an edge, or in the centre of the page.

The panel should fit whole on screen. The format should be a plain text field that explains its placeholders. Image watermarks should get a position setting.

Today `numbersRow` places a lot on one `panelRow`: the page-number check box, an editable `QComboBox` for the format with four presets, a position combo, "起始", the first-number spin, "跳过前", the skip spin, and the font-size spin. The font-size spin has no label. `textRow` does the same with the check box, watermark text, angle, opacity, colour, tiling and "置于内容下方". Those are the widest rows, and they are what make the stamp panel clip on small screens. The Bates row also carries a muted hint, "按列表顺序连续编号", which takes width on that line.

My plan is to split the two wide rows across two lines rather than shrink the controls. I'll add a small helper, `twoLines`. It puts a zero-margin `QVBoxLayout` on the part widget and returns two `QHBoxLayout`s. The second line starts with a spacing equal to the part box's width, so its controls line up past the check box. That width is currently written inline as `firstLabelWidth + 24`, so I'll lift it into a `partBoxWidth` constant that both `partBox` and the indent use.

In the page-number part, the start number, the skip count and the font size move to the second line. The start label becomes "起始页码" and the font size gets a real "字号" label. In the text watermark part, angle and opacity move down, and the angle gains a "°" suffix. Both second lines end with a stretch so they stay left-aligned.

The Bates hint moves into `note()`, where it costs no row width. I'll give `spin` a minimum width of 96 so the spin boxes do not collapse once they share a line with labels.

The format combo becomes a `QLineEdit` with a default text of "第 {n} 页 共 {total} 页". Three of the old presets move into a tooltip that also explains {n} and {total}. With a free-text field, a preset list adds width and little value. Every reader of `m_format` must switch from `currentText()` to `text()`: the {n} check in `problem()`, `fillRequest`, and the member type in the header.

`remembered` is a template over the field type. Whether it saves and restores a `QLineEdit` correctly, and what happens to a stored value from the old combo, still needs a look.

For image placement, I'll pull the six-position list out of `numbersRow` into a `positionBox` helper. It takes a flag that prepends "页面中央"/"center", because a centred picture makes sense but a centred page number does not. The image row gets `m_imagePosition`, remembered under "imagePosition". `showEnabled` ties its enabled state to the image check box. `fillRequest` writes its data into `request.watermarkImagePosition`, which the request type and the renderer probably need to gain and honour. I'll check that field exists and that "center" is understood there.

The page-number combo keeps its six entries in the same order, so saved positions still map. The image combo puts "center" first, so it becomes the default.

For testing, the screenshot tour should select the stamp operation and fail if `clippedControls` reports anything cut off in the settings scroll. It should also save an image at each size. Since choosing another operation resets rows to waiting, it needs to read the earlier failed-row result first.

Unit checks should pin down four things:
- a format without {n} still raises the problem against `m_format`;
- an unchecked numbers box yields an empty format;
- the image position data reaches the request;
- the position control follows the image check box.